A merge request that writes many companion files under one name, such as the same picture pulled from many folders, makes each new file search for a free name from the beginning again. With many companions this repeats work that grows with every file. Each later file should start its search after the names the request has already taken, while every file still ends up with exactly the name it gets today.

Today LocalFileFromBase64 and LocalFileFromSpool take only the text and a peerPath. They get a name and extension from the peer path and hand off to FileUtils::CreateTempFile, either directly or through CBase64::TempFileFromBase64. That call knows nothing about earlier calls, so within one ProcessMergeRequest every companion named photo.png probes photo.png, photo1.png and so on from the start. FileUtils already provides a TempFileNumbers tracker that CreateTempFile and CreateTempFileInFolder accept. The fix is to pass a pointer to it through both functions in this header, defaulting to nullptr so other callers stay the same, and through CBase64::TempFileFromBase64. That needs a forward declaration in the base64 header and the fileutils include here. I would rather pass it down than keep hidden per-process state, because the numbers only make sense inside one request's folder and lifetime.

ProcessMergeRequest holds one tracker for the template and all companions. RequestText::WriteLocalFile passes it along. The names must not change. A file someone else creates in the meantime must still be skipped. Each prefix and extension pair counts on its own. The upper number limit still ends the search, and overwrite mode ignores what was remembered. The FileUtils test pins these cases down.